Today a single damaged page anywhere in the full-text search tables makes the note store refuse to open, as if the user's notes themselves were broken. The search tables can always be rebuilt from the notes. Damage there should never keep the store shut: the store should open, searches should still come out right, and the index should be rebuilt. That later check of the search pages must not slow down every start.

Right now, before opening, the code runs `PRAGMA quick_check(5)` over the whole file and refuses the store if anything comes back other than "ok". That covers the search tables too, so a bad page in `note_search_index_data` or `note_summaries` locks the user out. I plan to run quick_check per table instead. It covers the schema and every table that is not a search table (using `kIsSearchTable`), so the check at open skips the index pages and costs less. A separate public `check_search_pages()` then quick_checks each search table that has pages and rebuilds when one is damaged. It is meant to run once after the first list is shown. Damage in a search table's root page should already be caught by `check_search_index()` at open. A page past the root probably is not, and only the page check finds it.

The hard part is `rebuild_search_index()`. Dropping a table reads every page, so a damaged table cannot be dropped. I will rename it to "note_search_damaged_N", never read it again, and leave such tables out of later checks. The triggers have to be dropped before any rename, or they move along with the table. If an index's shadow tables are gone, a scratch index may have to lend its tables. I am splitting batch indexing into `index_batch`. The test corrupts root and non-root pages of several search tables. It should assert that the store opens, that `check_search_pages()` reports true exactly when the damage was not seen at open and false on a second call, and that the notes and search results match what they were before.